Area-to-area relation calls and point-in-geometry calls always go through full geometry preparation and scanning, even when the bounding boxes alone already settle the answer. Those cases should return early, skipping the costly path, while results stay unchanged.

Today guard_areas replaces both arguments with prepared, relatable forms and builds Facts for each side before any decision is made. guard_point checks that longitude is within 180 and latitude within 90, then prepares the geometry and works out Facts. In both, the preparation and scanning run even when the envelopes already decide the result, for example disjoint boxes in a relation that needs overlap. That is wasted work on a hot path.

I plan to add a box-level check from a new spatial header and return as soon as it has answered the call. In guard_point the shortcut must come after the coordinate range checks, so bad input still raises the same errors. Adding the shortcut to these guards, not inside relatable or as_prepared_as, keeps the shared preparation code unchanged. The helpers must set the call's result themselves and return false whenever the boxes are not decisive. Empty geometries need care, because guard_areas tracks a higher_empty case that a box check must not pre-empt. Points lying exactly on a box edge also need care. Tests should pin down that results with and without the shortcut match for disjoint, contained, touching-edge and empty inputs.